The level's bounding-box tree can now gather into a list the nodes that a segment, a box or the view reaches. Nothing yet checks that these lists reach the same nodes as the marking walks, in the same order. Nothing checks that they are emptied when the tree is freed, since a leftover list would name freed nodes. Triangles that an undo brings back also carry owner-node pointers from an earlier build that a later rebuild has freed. I want tests that pin all of this down, so that collision and culling never follow a pointer to a freed node.

The box-tree tests check a few things today. A rebuild repeats the same tree. Freeing keeps only the root, and no triangle names a freed node afterwards. In the marking test, each node's touched flag is set exactly when its box meets the segment or query box and its parent is marked. The gathering code is new: qvx7_AddSubColliders for a segment, qvx7_qvx7_AddSubColliders2 for a box, and a culling counterpart elsewhere. It appends child nodes to gAABBColliders by the same rule the walks use, but nothing ties the two together. (Why the box gatherer's name repeats its prefix is unclear. I use it as it is.)

The first thing to pin is that gathering and marking agree. The cleanest check runs inside the existing marking test, where each random query has already been walked. I collect the touched nodes below the root in walk order with the TouchedBelow helper. That probably lives in the shared fixtures, and if it doesn't exist yet it has to go there, since the culling test uses it too. Then I reset gNumAABBColliders, run the matching gatherer from boxTree and compare the lists exactly. Comparing order as well as membership is cheap and catches a gatherer that visits children differently from the walk. The root is left out on both sides because the gatherers only append children. I rename the test and its comment to say it covers the gatherers.

The second thing is a lifetime problem. The collider list holds raw AABBNode pointers. If qvx7_FreeAABBTree leaves gNumAABBColliders alone, the next reader walks freed memory. So the free has to reset the count. The test gathers with a box that takes in everything, asserts the list is non-empty so the check means something, frees, and expects the count to be zero. I keep the buffer itself, because the allocation can be reused. Only the count has to go.

The third thing is undo. A copy taken by qvx7_MakeMeshCopyForUndo stores triangles whose ownerNode points into the tree of that build. The next qvx7_GenerateLevelFromMesh frees those nodes. When qvx7_MeshUndo then brings the copy back, those pointers dangle. I still need to check what undo does with ownerNode today. Whatever it does, the restored triangles have to come back with a null owner until the next rebuild places them. A null owner is already how the collision, shadow and culling code treats a triangle that has no place in the tree.

The test for this builds a cube with MakeCube and runs the level rebuild. It checks that the root box is the unit cube from 0 to 1 and that every triangle has an owner. Then it copies for undo, rebuilds again and undoes. It asserts the 12 triangles are back and that every ownerNode is null. Asserting the count first keeps the loop from passing vacuously over an empty mesh.

The neighbouring tests need more. Culling has to hold up after whole triangle records are swapped or deleted, with its gatherer agreeing with its marks. The segment tree queries should match a brute-force pass over placed triangles after changes. The two new header includes in this file pull in undo and the gather globals.